The fuzz harness helpers sit in a top-level `fuzz` namespace, apart from the rest of the project's code under `kavro`, and the container tool helpers are not grouped in a namespace of their own. The harnesses should refer to these helpers under the project's namespace so they stay consistent.

This harness calls four helpers: `enter_scratch_directory` in `LLVMFuzzerInitialize`, and `scratch_path`, `write_file` and `directory_names` in `LLVMFuzzerTestOneInput`. All of them are qualified with a bare `fuzz::` prefix. The other harnesses do the same with `quiet_extraction_messages`. The helpers are probably being moved into `kavro::fuzz`, which makes every bare `fuzz::` reference stale.

The change is mechanical. I fully qualify each call as `kavro::fuzz::` and do not add a using-declaration or a namespace alias, so each call site says plainly where its helper lives. Behaviour does not change: the scratch path still gets the ".dsk" suffix, the early return when `write_file` fails still happens, and `zepa_Start` and the directory-name loop are untouched. Every harness must change at the same time, including the one that also moves to `kavro::tools::container::write_container` and `ContainerEntry`, along with the helper headers themselves, which still need a look. The test is simply that all the fuzz targets build and link.